The bench agent sends every inhibit datagram to one host and port, and each one goes out exactly as built. That makes it hard to see how a receiver copes with a bad network or with an agent that dies mid-hold. It is also hard to watch the same stream from a second listener. The agent should be able to copy every datagram to more destinations, and to apply deliberate, repeatable faults: loss, drops, duplicates, reordering, delay, corruption and muting. Each fault should be logged, and a failure at one destination should not stop the others.

Today the sender header describes one destination. The send log's text is built from a host text and a port joined as "host:port". A failed send is reported as a bare "send failed: <error>" on err. Nothing sits between building a datagram and writing it to the socket. I want to add a list of extra destinations to the sender, the SendDestination entries each carrying its own printable text such as "[::1]:22400". I also want a joined destinations string for the log. I'm adding a second send_log_text overload that takes that joined text. The existing overload stays and simply forwards "host:port", so current callers and the single-destination log line keep working.

For faults, the sender gets a nullable FaultPlan pointer. I keep only forward declarations in this header because the fault plan header itself includes this one. A null plan means every datagram goes out as built. The plan is pure and driven by the caller's clock, so the sender carries a now_ms function pointer and a faults_queued callback that tells the caller to aim a timer when a delayed datagram is waiting. Two new entry points go with this. One sends the delayed datagrams that are now due, each logged with its FAULT line. The other flushes a held-back reordered datagram at quit, so it is not silently lost.

Sending everywhere has an edge case: when one destination fails, the rest should still get the datagram. The error then names the destination, but only when there is more than one destination. The datagram counts once as unsent. Tests should pin down the joined log text and the per-destination failure messages. They should also check that the same seed repeats the same faults, and that the held-back datagram is released at quit.